The shared multiply-accumulate kernel hard-codes one strategy, four spectra per pass over the accumulator, for every vector backend. That keeps a backend from choosing its own walk over the spectra, such as keeping each bin group's sums in registers across all of them. Each backend should own that choice, while each bin still adds its products in order of k.

Today accumulateProductsImpl in this backend is a template on K that folds K consecutive spectra into the accumulator in one pass. The shared accumulateProductsKernel calls it four spectra at a time, then one at a time for the remainder. Because the blocking lives in the shared code, a wider backend cannot instead load a group of bins once, run through every k in registers and store once. That is the shape I want for the AVX path. So the contract becomes: accumulateProductsImpl takes count and handles all spectra itself, and the shared kernel simply forwards to it. Its header comment should state that each bin adds its products in the order of k, since that is now the one promise every backend must keep.

Here I keep the existing behaviour. I rename the template to accumulateRun and add a plain accumulateProductsImpl that does the four-then-one loop the shared kernel used to do, advancing a and b by stride per spectrum. The per-bin summation order is unchanged, so results should stay bit-identical. A test should compare every backend against a sequential scalar sum for counts of zero, one, below four, exactly four and non-multiples of four, with several n.